When an account is edited, for example to change only its password, the stored level and life-time are overwritten with whatever the dialog's lists map the choices to. Values the lists have no entry for are lost this way. Fields the user did not touch should keep their stored values.

Today `OnEdit` turns the account's stored level and lifetime into combo choices with `account::LevelChoice` and `account::LifeTimeChoice`. On OK, `OnOK` always writes `account::LifeTime(m_nLifeTimeChoice)` back. It also writes `account::LevelCode(m_nLevelChoice)` unless the user is editing their own account. A value such as level 25 or a 30‑minute lifetime has no list entry, so the choice only stands for it. Saving then replaces it with that entry's code, and the row text changes too. A reverse lookup cannot fix this, because the unknown value has no choice to map to. Instead I'll record in the header the choices the edit opened with, as `m_nOpenedLevelChoice` and `m_nOpenedLifeTimeChoice`. Only when a choice differs from those will I write the code and row text back. Editing your own account still sets the level text.

The SECURE send is moving out of this page's source file into a shared sheet. So its own failure text, `kSendFailed`, should live in the `account` namespace here, where that code can use it. A test should cover two cases. A password-only edit of a row with level 25 and lifetime 30 must leave the row unchanged and send byte 169 as 25 and bytes 180–183 as 30. Picking level index 1 and lifetime index 3 must send 20 and 60.